The test that checks a finished lesson holds its sound is not reliable. After the end-of-lesson notice appears, it starts recording the expected silence at once. It never checks that the player has actually stopped or paused. The test should first confirm that the drill holds on the last sentence, then listen for silence, so its result means something.

Today lessonEndsAndPlayGoesOn checks that the end-of-lesson notice is shown, then records 900 ms and looks for tones after the first 300 ms. The comment excuses that first 0.3 s as the tail of the sentence's last sound. The recording starts as soon as the notice is up. Nothing ties it to the engine having stopped. If window->media is still playing at that moment, the silence window may catch real playback, or only happen to be quiet. A pass then says little about whether the drill holds.

I want to wait first for window->media->isPaused() or isStopped(), with a 5000 ms limit and a clear failure message. Either state counts as holding, since I am not sure which one the engine ends in. Recording starts only after that. The first 300 ms then covers only what the device still had buffered when the engine stopped. I give the 900 ms a name and reword the comment: silence can only be listened for, never proven.